Settings values containing characters that GBK cannot represent do not survive Config.ini. Today the reader always handles the file as GBK: it converts UTF-8 or UTF-16 files down to GBK and measures the length limit in GBK bytes. Such characters are lost or changed on the way back. Settings should read back whole and unchanged whatever encoding the file has, including a file that is UTF-16. The length check should be made in the file's own units. Callers also need a way to ask whether a value will fit before they store it.

Right now ReadSetting always calls ReadRaw with a GBK default. It rejects anything longer than kMaxSettingBytes, cuts the value at the first NUL, and converts it from GBK to UTF-8. The store under it turns every file into GBK text, so a UTF-16 or UTF-8 file with non-GBK characters is damaged before I ever look at it. The store is now becoming charset-aware: it decodes to a FileText with an encoding and can save as UTF-16LE when some text does not fit GBK. That means the reader has to branch on file.Encoding(). For a GBK file I keep the raw read, because the limit must be measured on the bytes as they are on disk, before conversion. For the other encodings I read UTF-8 directly and measure with StoredLength in the file's unit. I then cut at the NUL, guarding the npos case with min.

The limit is renamed kMaxSettingLength because it is no longer always in bytes. Writers also need a check that holds whatever encoding the file takes at save time. A value that fits GBK is never longer in UTF-16 code units than in GBK bytes, so measuring as GBK is the conservative choice. That gives ValueFitsSettings: no NUL, and a GBK stored length of at most 254. Callers that used kMaxSettingBytes probably need to switch over to it. Tests should cover a 254 versus 255 value in both GBK and UTF-16 files, a non-GBK value round-tripping through UTF-16, and a NUL inside a value.